The listing and batch benchmarks time the program against folders that were filled moments earlier. The program re-checks every entry of any folder changed within the last two seconds, so the numbers show that slow path rather than the usual case. Full runs should measure a folder whose change stamp has settled, as a person would meet it.

Right now `runBenchmarks` builds each folder with `BenchFolder::forListing` or `forBatch` and measures it straight away. The folder's modification time is therefore seconds old at most. The program treats any folder changed within the last two seconds as untrustworthy and re-checks every entry, so each listing run pays for that. This probably also explains the timing oddity I was chasing with the click/settle split print in `measureListing`. I can fold that back into one `secondsTaken` call. I'd rather not shorten the window or fake the clock, because the benchmark should exercise the program unchanged.

So `BenchFolder` gets a method that stats `path_`, takes the nanosecond `st_mtim`, and sleeps until three seconds past it. That leaves a margin over the coarsest two-second stamps. If `stat` fails, it calls `fail`. It uses `sleep_until` against `system_clock`, so a stamp that is already old costs nothing. The callers skip it when `plan.tiny` is set, to keep quick runs quick. One thing still needs a look: whether `resetToSeed` in the batch loop touches the folder's own stamp between runs, or only file contents.